When I have unsaved edits to a vision solution in the editor and navigate away, the editor just lets me go and the edits are lost without warning. The device-settings screens already ask before leaving: Save, Don't save, or Cancel. The solution editor should ask the same question, with the same buttons and behaviour. Cancel keeps me in the editor. Don't save leaves. Save stores the edits and leaves only if storing succeeds. The existing stored-setting prompt and the changed-settings list must keep looking and answering as they do today.

Right now this file builds its own prompt. Three file-local helpers, `buttonBar`, `addResultButton` and `contentColumn`, plus a `kContentStyle` string, assemble the content column and the 40 px button row. `SaveChangedCmdsTipDlg::initUi` uses them to show the tip text with Cancel, Not save and Save, which return `ChangedCmds_Cancel`, `ChangedCmds_NotSave` and `ChangedCmds_Save`. `ChangedCmdsListDlg::initUi` uses the same helpers and adds the same three buttons in its non-history mode. `leaveFrame` carries the leave protocol inline. It gives the frame focus so a pending editor commits. It refuses if `*guard` is already false, which is a leave check already running. It clears the guard, runs `Step`, and restores the guard only if the frame survived the modal work, which it tracks through a `QPointer`.

The vision editor needs exactly this question and exactly this leave protocol for its unsaved solution edits. Copying both into `VisionEditFrame` would leave two prompts that drift apart in layout, wording and result values. So I'm moving the prompt into a shared `SaveChangesDlg` in widgets. It takes the message text and offers static `contentColumn`, `buttonBar`, `addResultButton` and `addQuestionButtons`. `buttonBar` loses its unused dialog parameter. The focus/guard/survival sequence moves into `runLeaveCheck` in `base/LeaveCheck.h`, which takes the frame, the guard and a callable.

After that, `SaveChangedCmdsTipDlg` becomes a thin subclass that passes `#IDS_ChangeAfterSaveChanged_Tips`, and its `initUi` goes away. `ChangedCmdsListDlg` calls the shared statics. Its history mode still assembles its own Setting-code/Cancel pair, because that arrangement is specific to it. The non-history mode calls `addQuestionButtons`, so both dialogs in this file show the same three buttons in the same order as before. `leaveFrame` shrinks to a `runLeaveCheck` call whose lambda captures the connector and calls `Step(connector, true, true)`. In the header, `ChangedCmdsResult` is redefined in terms of `SaveChangesDlg::Cancel`, `Save` and `NotSave`. That way the existing callers that compare against `ChangedCmds_*` keep working.

One thing to check: the old tip dialog set its title to `#IDS_Tips` and its size to 400×180. `SaveChangesDlg` needs to keep that title and size, or the prompt will change appearance. I also want to confirm the enum values stay 0/1/2, in case anything stores or compares the raw ints.

The edge cases all come from modality. The dialog's `exec` can run long enough for the frame to be destroyed, so `runLeaveCheck` must not touch the guard through a dead frame. In `VisionEditFrame::canLeave`, the lambda also checks its own `QPointer` after `exec` and after `saveEdits`. A second leave request that arrives while the prompt is open has to be refused by the guard rather than stacking a second prompt. For Save, leaving is allowed only when `saveEdits` reports success and the frame still exists. `WFEditFrame::saveEdits` probably flushes an open property panel first, and it needs a look to confirm it returns false when the page state stays changed.

Tests should pin down the following:
- Leaving the vision editor with no unsaved edits passes without a prompt.
- With edits, Cancel keeps the editor and leaves the guard restored.
- Not save leaves without saving.
- Save leaves only when `saveEdits` succeeds.
- A re-entrant leave during the prompt returns false.
- `SaveChangedCmdsTipDlg` still returns the same codes for its three buttons.
- The device flow through `leaveFrame` behaves as before.